Opening COM1 during the main window's start-up can be slow, because finding the system's ports takes time, so the technician waits before the window appears. The window should paint its first frame at once. COM1 should still open before any request can be sent. If the user picks or closes a port in the meantime, that choice must stand.

Today Load() just runs StartUp, and StartUp opens COM1 through the Combo1 port choice before the window is ever shown. I want Load to run everything else as it does now and hold back only that port choice. The form then already shows COM1, 9600, the enabled buttons and the connected lamp. The window opens the held port after its first paint. I could split StartUp itself, but it is shared start-up logic. Intercepting the Combo1 ListClick while a hold flag is set keeps StartUp untouched and also catches the selection it triggers.

The risk lies in the gap before the paint. Every path that could send something must open the held port first: single poll, cyclic start, the timer tick, writes, address read/change, cmdCom, and a rate choice, since the rate applies to that port. A user's own port choice or Close clears the held flag, so the later paint doesn't reopen COM1. Tests should cover three cases. COM1 opens after show and a poll goes out. A click before the paint opens the port first. A close before the paint keeps the port closed.